After a connection receives one large framed message, the pipe worker keeps all the memory pages used to assemble it for as long as the connection stays open. An idle worker sleeps without any timeout, so a connection that once carried a big message and then went quiet holds that memory indefinitely. Once the connection has been idle for a short while, the worker should hand those surplus pages back to the system. A message still being assembled must not lose pages, and the next large message must still arrive intact.

Right now each Round calls PumpWrite and then epoll_waits on FWaitAll. The timeout is kWriteCheckMs while a write is pending and -1 otherwise. With nothing to write, the thread only wakes for input, kill, the data event or output. The receiver's read area therefore keeps every page it touched for a multi-packet message, even though later single packets only need about FRcvUsed bytes. The receiver can now report whether it holds pages beyond what it uses (HoldsSparePages, which is false while FMultiMsg is set) and can give them back (ReturnPages). The worker just needs a reason to wake up and call it.

My plan is to compute the timeout in order. If a write is pending, it stays kWriteCheckMs. Otherwise, if the receiver holds spare pages, it becomes kIdlePagesMs. Otherwise it stays -1, so a worker with nothing to return still sleeps with no periodic wake-ups. When epoll_wait returns 0 and the write state is Idle, the timeout can only be the idle-pages one. In that case I call ReturnPages and finish the round. The next round sees no spare pages and goes back to an unbounded wait. A timeout while a write is pending keeps its current meaning: it treats output as ready in case a wake-up was lost. Pages are only returned once writing has settled. This keeps the lost-wake-up recheck separate from the page trimming, so neither one delays the other.

Alongside this, the grace, write-check and spin constants move into a shared timing header so that the new idle delay sits with them. FHandedOff becomes a shared_ptr<TEvent>, probably to match the waiting-send path, so the SetUpWaits watch has to go through the pointer. Tests should check three things: a large framed message leaves spare pages; returning them clears that state while the next message still arrives whole; and returned pages really stop being resident.